Setting up the ship-to-task assignment search costs too much. Each init fills the whole child table with -1, sized for every list the search could ever make, and that is the task count plus the pass count times the ship count, all times the ship count. Most of those rows are never reached, so this cost grows with fleet size for nothing. The search should produce the same assignments, but each init should only pay for the lists it actually builds.

Right now `assign_search_init` computes `most` as the task count plus `ai_combat_pass_count(count) * count`. It reserves `nodes` to that size and then calls `children.assign(most * count, -1)`. That writes every slot of a table that is quadratic-ish in the ship count, even though `join_node` only ever reads rows for nodes that exist. A node row is only consulted after the node is pushed, at index `node * count + ship`. So only rows below `nodes.size()` need valid contents. I keep the full-size allocation so that indices never move and `join_node` never has to grow anything. But I make it uninitialised by switching `children` from a vector to a `unique_ptr<int32_t[]>` allocated with `new int32_t[...]`, with no value-initialising parentheses. I considered `vector::reserve`, but it doesn't let me index into unconstructed storage. `resize` would still zero-fill.

The initial `tasks` rows are filled with -1 at init, because those empty-list nodes exist from the start. `join_node` fills the new node's row right after `push_back` and before linking `children[slot]` to it, so the row is valid before anyone can reach it. Indexing goes through `unique_ptr<T[]>::operator[]`, so the existing `a->children[slot]` reads keep compiling. Any other code that uses `children.size()` or vector methods needs a look, and `<memory>` must be included. The edge case is `made` staying under `most`. The existing bound already assumes that. A test should check that assignments come out identical to before, including when the search runs right up to the node limit.